The list preview window and the data sheet preview window each carry their own copy of the same code: a canvas that shows the last drawn page, the routine that draws the whole paper scaled to fit, the sizing and centring of the window on the screen, and the loop that prints pages one job at a time and stops with a warning on the first failure. The copies have started to drift and every fix has to be made twice. I want both windows to share one implementation, and the list window to look, size itself and print exactly as it does now.

Today the list window defines a nested Canvas widget that fills itself white and blits m_image. redraw() sizes a QImage to the canvas times devicePixelRatioF(), fills it white, works out pxPerMm as the smaller of width over paperWidth and height over paperHeight, and hands a PainterDrawTarget to DrawListPage. The constructor sizes the window to nine tenths of the available screen height, but at least 300, with a width in the paper's proportions, and centres it. printFrom() asks the sink factory for a sink, warns under kPrintTitle if it is not ready, then steps row from firstRow to lastFirstRow by rowsPerPage, printing one page per job and stopping at the first failure. DataSheet repeats almost all of this. Its canvas uses the palette's window colour rather than white, and it paints a white paper rectangle before drawing.

The duplication is the problem. I am moving the canvas, the paper drawing, the window placement and the print loop into one shared unit under ui/sheet, and both windows will call into it. The canvas takes its background colour as a parameter. The list window passes Qt::white, and DataSheet passes its palette colour. The shared draw always fills the paper area white, which the list's old drawing did not. On a white background that makes no visible difference. The callback returns a SheetDrawResult, and when it is not ok the canvas writes the reason as text on the page. The list returns a default SheetDrawResult. I still need to confirm that a default result counts as ok, or the list would start showing an error string.

I considered a shared base class for the two windows, but ResultList is a QDialog and DataSheet is a top-level QWidget. Composition fits better: a canvas widget the window owns, plus two free functions for placement and printing. The canvas also takes over following the parent's geometry and lowering itself beneath the buttons, so resizeEvent only has to ask it to fit and then redraw. m_image leaves the window class. Because tests probably read it, I am adding a pageImage() accessor that forwards to the canvas. The header needs the Canvas forward declaration and the m_image member removed, and m_canvas retyped.

For printing, the shared helper runs page indices from 0 to count minus 1, so the list has to turn its row range into a count, (lastFirstRow - firstRow) / rowsPerPage + 1, and recover each page's first row as firstRow + i * rowsPerPage. This matches the old loop whenever lastFirstRow is at least firstRow. If lastFirstRow were below firstRow, the old loop printed nothing. The new count would come out as 1 for a small gap, because integer division truncates toward zero. I need to check that no caller can pass that, and guard against it if one can. The ready check now lives inside the helper, after sink->paper() has already been called. So paper() is now called on a sink that may not be ready. That is probably harmless, since the constructor already calls paper() on a fresh sink, but it is worth a look.

Print failures keep their wording and flow. The helper warns with the sink's reason or the page's reason under the same title and parent, and stops at the first failed page.

Tests should pin down the following. After a resize, pageImage() is non-empty and sized to the window times the pixel ratio. The list's image stays white outside the drawing. The window opens at nine tenths of the screen height in the paper's aspect ratio. Printing a range through a fake sink produces one job per page, with the same first rows as before. A sink that is not ready gives one warning and no jobs. A page that fails stops the run after that page and reports its reason.